A font that a document uses but the machine lacks always shows technology "Other" in the font list, and it is never marked CID-keyed. That holds even when a PDF's font dictionaries say whether the font is Type 1 or TrueType and whether it is CID-keyed. The list should show what the document tells about such fonts, so users can see what kind of font they need to find.

Today RecomputeMissing builds one FontEntry for each distinct key among the document fonts that is not among the present keys. It copies the name into every name field and hard-codes technology to FontTechnology::Other. The Document record stores only font names, and SetDocumentFonts takes only names, so anything the reader learns about a font's kind is lost before the list sees it. I will keep a traits vector on Document next to fonts, one entry per font, and pass it through SetDocumentFonts. OpenDocument will forward the traits from the reader's result.

I am giving the traits parameter a default of empty rather than adding a second overload. That way existing callers that set names only still compile, and their fonts stay Other. RecomputeMissing must index the traits by position and fall back to default traits when the vector is shorter than the names. When two documents share a missing font, only the first one sets the kind, and the comment on FontEntry should say so. Tests should pin down that a font a PDF embeds as TrueType reports TrueType and that an SVG font still reports Other.